Computing the committed quantity of an item in a warehouse filters only by the voucher header's state. It scans the item's whole movement history instead of picking out released lines directly. Committed-stock lookups should stay quick as that history grows, and the totals must not change.

Today the kComprometidos fragment joins MovimientoEncabezado to MovimientoDetalle on NumeroDoc. It filters the detail by CodigoItem and Bodega and keeps rows whose header Estado is 'EN'. The detail-side filter narrows only to the item and warehouse, so every historical line for that pair is read before the header state discards most of them. The detail row carries EstadoDoc, a copy of the voucher's state, which the database keeps equal to the header. Filtering on MovimientoDetalle.EstadoDoc = 'EN' lets the stock index pick out just the released lines.

I keep the header condition too rather than replacing it. That way the result stays correct even if the copy ever drifts, and the join's meaning is unchanged. I should check that the index really covers EstadoDoc, and that nothing that writes lines skips keeping EstadoDoc in sync. A test should pin down that a released voucher counts, and that non-released vouchers for the same item and warehouse do not.